While the CD ripper is still writing tracks, the rest of the program treats them like finished music. Leaving the music page renames them. "Diashow erzeugen", the slideshow CD and the screensaver carry half-written WAVs on, and the rate check may warn about a partial file. Nothing should touch or carry on the ripper's tracks until it has ended or been stopped. After that, only whole tracks should remain, numbered like any other title.

RipperRun::sortTracks decides whether a WAV in the folder is the ripper's. It looks the name up in before_ and compares the stored stamp with the file's current stamp. A file that is new or has changed stamp counts as the ripper's. That test sits inside the loop, so the main form cannot ask it. The form needs to ask, though. RefreshAudioList should not judge rate or mode on a track still being written. RenumberAudioFiles must not rename while FRipper exists, because a renamed track can no longer be recognised afterwards as cut off or whole. So I am pulling the check out into a public const Wrote(name), which sortTracks and the form both use.

On the form side, renumbering just refreshes the list while FRipper is set. A small RipStillRuns helper shows the wait message and returns early. It guards MakeDiashowBitBtnClick, and RunProductionStep when the CD-ROM or screensaver production is chosen. The test should start a ripper that keeps sleeping and check three things. First, the wait message appears and no export folder is created. Second, the file names stay unchanged. Third, after the stop, only the whole track remains and it becomes Audio001.wav once the page is left.